Our pack tests only check that the default game packs and reads back as its manifest says. The build also packs other games, "showcase" and "fullscreen", and those have window skins with buttons, clocks and banner boxes placed on them. Nothing checks that these games round-trip. Nothing checks either that each placed element lies inside the skin's drawn window. A skin's picture is pure black outside its outline, so anything placed there would be cut away. I want a test that catches both problems for every built game. It should skip cleanly when the build has not packed them yet.

Today the pack tests have DefaultGameReadsBackAsItsManifestSays. It packs the default game folder, unpacks it, repacks it, and compares bytes. The other games the build produces under TESSELLON_BINARY_DIR/games, "showcase" and "fullscreen", get no coverage. They matter more than the default game because they carry skins. The skin pictures now come from the picture tool's "skin" kind. Its contract says a skin is pure black (0, 0, 0) exactly outside its outline and never inside it. The manifest places the play area, buttons, clocks and banner boxes by pixel coordinates. If the picture and the manifest drift apart, an element lands on black and gets clipped by the window shape. Nobody would notice until they ran the game.

I'll loop over the two game names and reuse PackAndCompare for the round-trip. Then I parse the manifest and, for each skin, decode its image with LoadImageAuto. A small lambda checks that a rectangle has positive size and lies within the image bounds. It also checks that every pixel inside the rectangle has non-zero RGB, ignoring alpha with the 0x00FFFFFF mask. The alpha mask matches how the picture tests define black. I use ASSERT so one bad pixel doesn't flood the output. SCOPED_TRACE names the game and the element, and the failure message gives the coordinates.

The manifest gives different things for different elements. The play area comes from the skin's AreaLeft/Top/Width/Height. A button has only a position, so I read its image and take the size from ReadImageSize. I only check buttons whose ID appears in the skin's ButtonIDs, and std::count over the JSON array is the simplest membership test. That needs <algorithm>. Clocks, under TimeDisplays, carry full rectangles and are filtered by SkinID. Banner containers give a position, and each banner listed in the container contributes its own picture size at that box position. Any banner can be displayed there, so every one has to fit.

For edge cases, Skins, TimeDisplays and BannerContainers may be absent, so I use m.value with an empty array. SkinButtons and Banners are indexed directly, and I assume they are present whenever skins or boxes reference them. A game folder is only complete after the build has packed it, so I key the skip on the .prj existing rather than the folder. If neither game exists I GTEST_SKIP instead of passing vacuously.

The test pins down two things. First, byte-identical pack round-trips for the built games. Second, every manifest placement lies wholly on non-black skin pixels. Probably nothing else in this file needs to change.